Building thumbnails for large uncompressed TIFF files is slow, because the reader always decodes every row and every pixel at full resolution even when the result will be shrunk to a small thumbnail. I want a faster way to read such files for thumbnails: a coarser read that samples the picture but still returns a bitmap of the file's full size, so the existing thumbnail scaling keeps working unchanged. Normal viewing must keep reading every pixel exactly as today. Callers should also be able to recognise the "compressed TIFF" failure reliably rather than by comparing a string literal.

Today TiffReader::run sets up the bitmap at the file's width and height, fills it black, and then walks each strip. For every row in a strip it reads the whole row straight into the bitmap and swaps R and B for each pixel. Nothing in that path knows whether the caller wants a viewable picture or only a thumbnail, so a big scan costs the same to thumbnail as to open. The JPEG decoder is gaining a scaling option for the same purpose, and the TIFF reader needs a counterpart.

I will give the reader a reading mode, TiffReading, with kEveryPixel as the default and kThumbnailStep for thumbnails. In step mode, once the size is known, the step k becomes max(1, min(width / 160, height / 80)). The max keeps small images at a step of 1, where integer division would otherwise yield zero. I prefer this over decoding into a smaller bitmap: keeping the output at full size means the thumbnail fitting code downstream needs no second path, and the sampled picture only has to be good enough for that later downscale.

In the strip loop, rows advance by the step within each strip, and y is computed from the strip index and r. When the step is 1, I keep the old whole-row swap and continue, so kEveryPixel behaves as it does now. Otherwise the row is still fetched with a single read. I then visit every k-th pixel, swap its channels, and copy it into the following pixels up to min(x + step, width). The copies run forwards and stop before the next sampled pixel, so no source is overwritten before it is used. After that, the finished row is copied into the rows below it up to min(y + step, height), which keeps it from running past the last row. Skipped rows are never read from the source, and that is where the saving comes from.

The edge cases I need to handle are widths and heights that are not multiples of k, where the last block is clipped. A strip whose row count is not a multiple of k is another: its last sampled row may spill its copies into the next strip's first rows, but that strip's row 0 is read afterwards and overwrites them, so the result stays consistent. If the file fails partway, the public wrapper still resizes the bitmap to zero, as before.

The path overload without a mode stays and forwards kEveryPixel. I add a path overload that takes a mode, and the ByteReader overload gets the mode with a default so existing callers compile. The "compressed TIFF" text moves into a header constant, kCompressedTiffError, probably so the thumbnail code can spot that failure and hand the file to another decoder. Its callers still need a look.

Tests should pin down the following. kEveryPixel output is byte-identical to the current behaviour. An image narrower than 160 or shorter than 80 gets step 1 even in thumbnail mode. For a larger image, every pixel equals the sampled pixel at the start of its horizontal block in the sampled row above it, and the channel order is B, G, R. Clipping at the right and bottom edges should be checked with dimensions that are not multiples of k, and one case should use rowsPerStrip not divisible by k. A compressed file must fail with exactly kCompressedTiffError.